The fractional derivative/integral with Leray projection works out its own scaling factor for each frequency. The plain path reads the shared precomputed factor table instead. The two paths should apply exactly the same per-frequency factors, so that projected and unprojected results agree and the factor is not computed again for every group.

In `fracDerivOrIntInto`, the non-projected branch takes `fractionalFactors(W, H, zeta)` once and reads each row through `factorRow(factors, Wc, H, y)`. The `LerayProj` branch instead calls `factorAt(g.k2, zeta, 1.0)` for every `HalfGroup`. That is two sources for one quantity. Any special case the table handles, probably the zero mode when `zeta` is negative, could come out differently through `factorAt`. The per-group call also repeats work the table already did. I'll move the table fetch above the branch so both paths share it. In the Leray loop I'll index it as `factors[g.x + long(Wc) * g.y]`, widening to long to avoid int overflow.

I still need to check the table's layout. `factorRow` takes `H`, so it may fold rows, and the table may not be a flat `Wc`×`H` array. Direct indexing is only valid if `g.y` is a row that the table stores under that offset. A test should compare the Leray output with a per-mode reference built from the table, for negative and positive `zeta` and non-square W, H.